Only the main window builds the program's window icon, so any other window cannot show it without copying that code. The icon must stay cheap to load at start, across normal and high-density screens. The menu bar's overflow-icon suppression also sits in the focus ring style, where it does not belong.

Today the MainWindow constructor builds the icon itself. It calls a local iconImage helper that reads each PNG with the format fixed, which avoids loading every installed image plugin. It uses 16, 24, 32 and 48 px, and adds 64 and 128 px when devicePixelRatioF() is above 1. I will move this into the window-style module, next to titleFont, as programIcon. Because that is a free function rather than a widget member, it takes the device pixel ratio as a parameter. At a ratio of exactly 1 it should still give only the four base sizes. MainWindow then just calls setWindowIcon with it.

The PNG-with-fixed-format reader becomes a shared helper in that module. The standardIcon override that returns no icon for SP_ToolBarHorizontalExtensionButton also moves there. It leaves FocusRingStyle and goes into a small subclass that applyProgramStyle installs. I also need to drop the stale comment in the focus ring header. A test should check the icon's available sizes at ratios 1 and 2, and check that the style returns a null icon for the extension button.